When a script logs in a tight loop, the engine window falls behind and freezes. Every log entry is queued to the window's thread on its own, so that thread is buried under pending updates. It can keep catching up long after the script has stopped. Single entries can also be huge. The window should stay responsive, catch up promptly once the script stops, and end up showing exactly what the log holds.

Right now `EngineLog::appended` carries every entry's text, and it is queued straight to `QPlainTextEdit::appendPlainText`. A script that logs nonstop therefore posts one event per entry to the GUI thread, without limit. Each event costs an append to the document. The window lags far behind, and it replays entries the log itself has long since dropped. The fix is to coalesce. The log announces only when it has new entries and nothing is pending, and the window pulls whatever is new in one batch through `takeNew`. It keeps a running `m_seen` count for this. If the log has trimmed entries the window never saw, it gets only what is still held. The construction path and the `cleared` handler use the same pull. On clear I empty the edit, reset `m_seen` to 0, and pull again so nothing that arrived after the clear is lost. I don't throttle with a timer, because that would add a delay and still leave the pull-and-count logic to write.

The log also needs a character cap alongside `MaxEntries`, so that a few giant entries cannot swamp the window. Tests should cover two things. First, after two seconds of looping logs, the window catches up within seconds and matches `Log()`. Second, with 1M-character entries the log stays within 16M characters and keeps the newest entries whole.